Two related problems in the def namespace. First, loading a xeto library whose spec has a qualified name that another loaded library already holds (for example "x::p::Q", which is both `p::Q` of x and `Q` of x::p) silently replaces that other library's spec. It should be refused with a clear error.

Second, exporting a def-based library writes its dependencies as library records ("lib:ph"). The loader cannot read that form back. The exported depends should name plain libraries, so the export round-trips.

In `load_xeto`, once the specs are built, I collect their qnames. I then drop the library's earlier specs if this is a reload and register the new ones in `spec_map`. Nothing checks whether a qname already belongs to a different library. Because library names can contain "::", "x::p::Q" can come from two libraries at once, and the later load overwrites the first library's entry.

I'll look up each qname in `spec_map` before any old specs are dropped. A hit owned by another library (`other->second.lib != lib_name`) returns a load error naming the spec, this library and the owner. Doing this first means a refused load leaves the reloaded library's earlier specs in place. A hit owned by the same library is just a reload and is allowed. Duplicates within one source are a separate case, and the loader now rejects those itself.

For `export_lib_xeto`, a library built from defs lists its dependencies as "lib:ph", while the pragma wants bare library names. I'll strip the "lib:" prefix only when the library has defs, so a xeto-loaded library's depends pass through unchanged.

Tests should check three things. Loading x and then x::p with a clashing `Q` must fail and leave x's spec intact. Reloading the same library must still work. An exported def library must show "ph" in its pragma and load back without error.